Quillet has no way to back up a project unattended. Users must remember to run each backup by hand. They want to say from the command line that a project backs up by itself: daily at a time, weekly on a given day, or every so often. Runs missed while the machine was off should happen once it is back. Users also need to list the scheduled projects with their next run, and to stop a project's schedule.

The command table in commands() lists each subcommand with its usage, summary, long help, options, positional names, minimum and maximum positional count, and handler. It ends at history, so nothing lets a project run on its own. I'll add three entries. "schedule" takes PROJECT with one of --daily, --weekly or --every. It accepts one or two positionals, because --weekly needs DAY followed by HH:MM, and I'm probably treating the second value as the TIME positional. "schedule list" takes no positionals. "schedule remove" takes exactly one.

The table looks sub-commands up by their full words, as "schedule list" and "schedule remove" show. A project literally named list or remove would therefore be read as the sub-command. Rather than forbid those names, the help tells users to put the option first. The parser's handling of that order still needs a look. The help also has to be honest about the mechanism. It writes a systemd user timer and service named after the project's prefix, and it changes nothing when there is no user session. Remove accepts a bare prefix so that timers left behind by a deleted project can still be cleaned up.

The handlers need declaring next to historyCommand. The Scheduler code is where the timers are written and read. project remove should drop the timer, and the project form and list can show the next run. Tests should pin down that --every rejects a span that does not divide a day. They should also check the tab-separated output fields, that a repeated schedule replaces the old one, and the positional counts.